The GUI tests reach straight into MainWindow's member variables: its spin controls, its document, its thumbnail strip, its menu item pointers, its status bar and its project path. Because of this the window has to keep all those members visible to the tests, and any change to its internals breaks the test files. The tests should keep checking the same behaviour, but they should reach the window only through a narrow, deliberate set of entry points. That way the window's members can go private.

Today this canvas test types into frame.m_spinctrl_width and frame.m_spinctrl_height, moves focus with frame.m_spinctrl_delay, and reads frame.m_document.Canvas(). Other tests do the same with m_thumbnails, m_itemUndo, m_itemSave, m_statusBar, m_projectPath and m_loadProgress. Every one of these couples the tests to member names that should be implementation details.

I want a test-only accessor, Probe(frame). It exposes the document, the width, height and delay controls, the strip, the selected frames, the project path, the load progress and ShowFrame. This lets MainWindow grant access to a single friend instead of making fields public. For menu items I don't need named pointers at all. Commands already have IDs such as ID_SAVE_GIF, ID_DELETE_FRAMES, ID_CLEAR_ALL, ID_SAVE_PROJECT and wxID_UNDO, so a MenuItem(frame, id) lookup covers them and fixture.Command can take the ID directly. The toolbar and status bar come from the public GetToolBar and GetStatusBar, so they need no probe. I considered adding public getters to MainWindow itself, but that widens the production interface just for tests.

Every assertion keeps its meaning. In this test, typing 1000 into the width of a 10×1000 picture still expects a canvas of 655 by 65500 and spin values that match. Typing 0 into the height and then moving focus to the delay control must still leave the height spin value and both canvas sides at 1 or more, with the canvas y equal to the height control. Probe is probably cheap to construct on every call, which needs a look. The MainWindow header has to declare the friend, and each of the other test files has to switch over in the same way.